The icon reader test keeps its expected results in a named struct and a file-scope table that sit far from the one test that reads them. The other image-format tests are being tidied so that each table-driven test holds its cases right inside it. This file is now the odd one out, and it makes a reader scroll past the table to find out what it is for. I want the icon test to follow the same shape. Every file, request, group, reference image, size and depth must stay exactly as it is now, so coverage is unchanged.

Right now the file declares a `FileCase` struct and a `kFiles` array at namespace scope, between `ReadIcon` and `Reference`. `ReadsWhatIcoutilsExtract` is the only test that iterates over `kFiles`. Each entry holds a fixture file name, a request value, an optional icon group, the stem of a reference under ref/ with a .rgba.z suffix, the expected width and height, and a bpp. The loop wraps each case in a `SCOPED_TRACE`, reads the icon into a `CGraphicsImage`, and checks it against the reference.

Nothing here is broken. The problem is structure and consistency. In the TIFF test, the named fixture struct and the file-scope array are being folded into an anonymous const struct array declared inside `DecodeAsLibtiff`. The Netpbm case in the EPS test already uses that local `cases[]` form. Keeping a separate named type and global table for one consumer in this file is just extra surface. It also puts the comment about where references live far from where the reader needs it.

So I plan to move the table into the test body as `const struct { ... } cases[]` and iterate with `const auto& c`. The note that references are ref/<reference>.rgba.z becomes a comment right above the table. I considered keeping `FileCase` and only moving the array into the function. That still leaves a named type in the anonymous namespace with no other user, and it would not match the sibling files, so the anonymous struct is the better fit. The member names stay exactly as they are (`file`, `request`, `group`, `reference`, `width`, `height`, `bpp`), so the loop body reads the same.

One thing I need to check: `kLargest` must stay at namespace scope, because the local table still uses it. It is a constexpr alias of `CIcoReader::LargestImage`, and it should stay declared before the test. The entries also call `CIcoReader::SizeRequest(32, 32, 0xFF)` and `SizeRequest(32, 32, 4)`. As a global, that table was filled in during static initialisation. As a local const array, it is filled in each time the test runs, which is fine either way. The `std::optional<std::uint16_t>` member with `{}` and plain integers like `1`, `7`, `3`, `5` still aggregate-initialise the same way inside an unnamed struct. I also have to keep the inline comments on their rows: the 0x03000001 row notes that bits 24 and 25 do not count, the truecolor row is 24 bits with a mask, and the 8x8 NE16 group has transparent and screen-inverting pixels.

The rest of the file should not need to change. `ReadIcon`, `Reference` and `Fixture` are unaffected. I should probably look for any other test in the file that refers to `kFiles` or `FileCase` by name. If one does, it has to be updated or it will stop compiling.

The test's job stays the same: all twenty-four rows keep the same file, request, group, reference, dimensions and bpp, in the same order. That pins selection by size and depth, the default and largest-image picks, group selection in PE32, PE64 and NE executables, and the odd sizes such as 13x11 and 256x256. The cleanest check is that the suite builds and this test passes with exactly the same number of cases it ran before.